The sound engine can only load a song, play from a tick, pause, resume and stop. The editor's playback needs more than that. It needs a start point the user can move, including while paused, with play continuing from the new spot. Pausing should be one toggle. A chosen starting tempo should apply. A single note should be playable by hand and end in step with the music. A General MIDI reset should be available on demand. The current reference and music time should be readable, and so should the bookkeeping of how much was played before each pause.

Today the engine is a thin, locked wrapper over the sequencer. Load hands the song and chart over. Play(tick) calls sequencer.Start at that tick. Pause and Resume forward to the sequencer, and Stop stops it. Playing, Paused and Position all take the lock and ask the sequencer. ChangePort stops the sequencer under the lock before switching ports. Nothing remembers where a run began, how far the song had got before a pause, or what tempo to start with. The engine cannot play a note outside the song, and it cannot tell the caller the wall-clock side of the time.

I want the engine to hold the playback state the user-interface thread works with: loaded, started, paused, the start point, the start tempo, the song offset, the music time at which the current run began, and the reference time played before pauses. Only that thread changes these fields. That is why Loaded, Started, Paused and Playing can become plain inline reads without the lock. Position becomes the music time plus songOffset minus segmentStart. The sequencer is started at the start point, so its music time is the song position itself. At start, songOffset and segmentStart are both the start point. On pause, songOffset takes in what was played, and segmentStart becomes the music time at the pause. The music clock stands still while paused, so Position stays put.

Resuming has one subtlety. If the start point still equals the sequencer's paused position, I call sequencer.Resume so that note order carries on exactly. If the user moved the start point meanwhile, I start afresh there with the start tempo. I could have always restarted, but that would needlessly rebuild and silence what is sounding. Starting needs a tempo, so sequencer.Start gains a tempo argument, where 0 means the song's own tempo at that tick. SendTempo maps 0 to 500,000 microseconds per quarter. The initial startTempo of 0 therefore still means "the song's own".

The guards matter. StartSegment does nothing until a song is loaded, resumes when paused, and otherwise does nothing once started. PauseToggle does nothing unless started. StopSegment does nothing unless started, which includes paused. Otherwise it stops the sequencer and zeroes the offsets, reference counters and start point. StopSegment takes the lock itself, so ChangePort and LoadSong must call it before taking their own guard. Calling it inside the guard would probably deadlock on a non-recursive mutex. One consequence is that ChangePort no longer stops the sequencer when nothing was started. I think that is fine, but it needs a glance.

PlayNote builds a note-on on the note's channel with its key and velocity, under the lock, and the sequencer schedules the matching note-off `length` ticks later in music time. When the sequencer is not playing, or is paused, it sends the note-off at once. I then wake the thread so it sees the new entry. SendGmReset moves into the sequencer so Load and the engine share it. CurrentTime returns the reference time in 100-nanosecond units, from Now() scaled by 1e7, together with the sequencer's music time.

The existing thread-order test moves to LoadSong, StartSegment and StopSegment. A new test should pin down the following. Starting with nothing loaded leaves Started false. Starting at 1000 gives a songOffset of 1000. After a short run, a pause gives a Position above 1000, songOffset equal to that Position, and ReferencePlayed positive. Position stays the same after sleeping while paused. Toggling again plays from there. A hand-played note produces exactly one note-on and one note-off. Stopping clears Started, SongOffset and ReferencePlayed.